Several test and benchmark sources no longer match the project's formatter settings. Some lines run well past the column limit, such as the card field tables, the sample card and movement builders, the journal record call and the prepared insert for "Giornale". Alignment also varies from file to file. Anyone who runs the formatter gets a large, unrelated reformat mixed into their real change, and reviews get noisy. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so later edits show only the intended lines.

This file builds a synthetic legacy archive and times inserting it. It declares three 15-entry tables: `cardTextFields`, `cardTextLengths` and `cardTextColumns`. `makeCard` fills a card from a 15-element `texts` array and a numbers array. `makeMovement` returns a brace-initialized `Movement`. `writeV3Files` writes the cards and `giornale3.d` through `VolgaWriter`. `rawInsert` prepares insert statements and binds values. All of it works. The problem is layout: several statements were packed onto lines far longer than the formatter allows, evidently written by hand.

I plan to apply the formatter as configured rather than rewrap by eye. Hand-wrapping would be overwritten on the next run, and only the formatter's own output stays stable. This also explains the mixed shapes the formatter picks. The two string tables become column-aligned grids, because each entry is short and many fit per row. The `texts` initializer and the `Movement` return go one element per line, because their elements are long expressions that cannot share a line. The `writeV3Files` signature breaks after the second parameter. The `j.addRecord` call breaks after the opening parenthesis. The `insertStatement` call wraps its column list under the brace. I accept whatever it produces instead of fighting its choices.

The main risk in a pure reformat is silently changing content. For each initializer I need to confirm that the element count and order stay identical. Both string tables must still hold 15 names in the same order, so the index `k` used across `cardTextFields`, `cardTextLengths` and `cardTextColumns` still lines up. The `texts` array must keep its 15 entries in order. The `Movement` aggregate must keep the order of causale, codice, descrizione, anno, day and the numbers triple, because positional brace initialization would happily accept a reordered list of similar types. The insert column list must still read "Causale", "Data", "Codice", "Descrizione", "Anno", "Quantita", "Prezzo_acq", "Prezzo_ven", since the bind indices depend on that order. String literals containing commas, such as the tasting note, must come through intact.

The same sweep covers the neighbouring sources. In the fixture, the trailing comments on `FieldSpec` get realigned, the `cardFields` and `journalFields` tables get re-padded, and the `makeComplete` calls get rewrapped. The command-line test's long `QCOMPARE` and `QVERIFY` calls and the `failureLines` return in `ImportSequence` get wrapped too. In the import sequence test, the one-card setup is repeated in test bodies. Pulling it into a small helper, along with a comparison helper for stored values, keeps those bodies readable once the long row literals become one entry per line. That part is a small refactor rather than pure formatting, so it still needs a careful check that each test asserts exactly what it did before.

I am deliberately not touching logic while I am in these files. No renames and no tightening of types like `double(i % 48)` go in, so that the formatting work stays trivially reviewable and can be checked by rerunning the formatter and finding nothing left to do.

For verification, everything must compile, and the existing import, command-line and fixture tests should behave as they did. The benchmark should still produce the same data. No new test is needed for a layout change. The useful guard is that running the formatter over these files produces no further edits.